When the host relays a data message, every chunk's payload bytes are copied into a fresh frame buffer next to the frame header, even though the payload already sits in its own buffer. For large messages this means an extra copy and extra memory per relay. On the receiving side, reassembly grows its buffer bit by bit as chunks arrive. I want the relay path to be able to send a chunk's header and its payload without first packing them into one buffer. I also want reassembly to set aside room up front for typical messages, without ever trusting a large announced total.

Today AppendDataChunk does all the work in one step. It works out the chunk length n as the smaller of kChunkSize and the bytes remaining, and sets the first and last flags. It resizes out to hold the header, the envelope (on the first chunk only) and the n payload bytes. Then it encodes the header with the full bodySize, writes the envelope fields as little-endian words, and memcpy's the payload slice in. Any caller that wants the payload to travel from its own buffer, such as the relay path, has no way to get only the frame head.

I will split the head out into AppendDataChunkHead. It takes the total length rather than the payload span. It still computes n, the flags and the full bodySize for the header, but it grows out only by kHeaderSize plus the envelope when first, and it returns n. AppendDataChunk stays as a thin wrapper: it calls the head function and then appends the payload slice with insert. Its output should therefore be byte-for-byte what it produced before, and existing callers need no change. A zero-length payload gives one first-and-last chunk with n of 0, and the insert of an empty range does nothing. The relay send path, which probably gains a flag on SendData, still needs a look to confirm it writes the head and then sends exactly n payload bytes straight after it.

In CMessageAssembler::Feed, on a first chunk, I will reserve the smaller of envelope.total and 1 MiB. Most messages then fit without reallocation, while a huge announced total only ever costs that cap up front.

Tests should pin down several things. AppendDataChunk output must stay unchanged for an empty payload, for exactly kChunkSize, and for multi-chunk payloads. The head alone must be kHeaderSize plus the envelope on the first chunk and kHeaderSize afterwards, while its header still announces the full bodySize. The assembler must still rebuild messages whose total is above the reserve cap.